The vector import of hydrometric stations refuses only when no station would mark any cell of the study zone: not a point layer, another reference system, no station on the zone, or only stations of identifier 0. A station can still lose its cell without any refusal. A later 0 can fall on its cell. Its identifier can be too large for a 4-byte real, so the cell stays 0. Or the identifier can be a fraction, which reads back as another whole number. Each of these should be refused before anything is written, with a message that names the station vector, the zone and the cause, and the earlier import's folder should stay as it was.

Today the test for refused vector imports covers the cases where nothing at all would be marked: a line layer, another reference system, stations all off the zone, and stations whose only identifiers on the zone are 0. Each of these is refused with its own Spanish message, and the earlier import's folder stays the same in bytes, inode and time. Stations that each lose their own cell while others survive go through unnoticed, and the import then quietly reads back fewer stations than the file holds, or different ones.

The cause is the way stations reach the raster. They are burned into a float image with the background at 0, and the import later reads them back from their cells as whole numbers. The companion test for PointRas states the burn rules plainly: the last point in a cell wins, a later 0 included, and an identifier beyond a 4-byte real leaves 0. It also checks that markedCells agrees cell by cell with what GDAL reads back. So the refusal should ask markedCells which feature ends up owning each cell and with what value, rather than looking at identifiers in the file alone. A check on the file alone would miss the overwrite by a later point in the same cell. It could also drift from the real burn.

There are three new causes to refuse. A station whose cell on the zone is later taken by a 0 is refused, and the message names that station. An identifier too large for a 4-byte real is refused even when another station on the zone marks fine. The message quotes the identifier in the 1E39 form and the 3.4E38 limit. An identifier that is not a whole number, such as 0.4, is refused because reading it back as a whole number loses it. In the PointRas test, 0.4 does survive in the float cell as 0.4f, so the loss happens on the read back, not in the burn. Each of the three messages ends by telling the user what kind of identifiers to give instead.

The order of the checks needs care. The existing causes (layer type, reference system, nothing on the zone, only zeros) should keep their messages and their priority. The new checks should apply only to stations that are actually on the zone. Stations off the zone, like the 12 at (200, 200) in the mixed case, still import those on it without complaint. The south-east corner case must still land in the last cell.

Beyond the import's own check, the form's "Preprocesar" needs the same refusals, and its test is already moving that way. The CeroDespues case there changes its message, and new cases are being added for a 0 that the relocation onto the river moves onto a station's cell. The comment above this test needs to say "lose their cells" rather than "mark no cell". It also needs to list the new causes and why a fraction matters: stations are read back as whole numbers.

The test should pin down each full message text. It should use a vector where 7 is followed by a 0 in the same cell, alongside a valid 12 elsewhere. It should also use one where 1e39 sits beside a valid 12, and one holding only 0.4. For every refusal it must check that the earlier folder is untouched even though the refused import asks for another prefix and period. The existing accepted cases should keep their expected files.